The start screen's draw call does more than draw. It advances the typewriter rows, places the button boxes, fits the failure reason and works out the fade. The rest of the program now follows a rule that update decides and draw only draws, and the start screen breaks it. Its typed rows are also known only by bare slot numbers 0 to 7, and the eighth, the fetch stamp, cannot be asked for its full text at all. I want the start screen to follow the same rule, with rows that have names and all eight rows queryable, and on-screen behaviour unchanged.

Today StartScreen keeps its typewriter state in two parallel vectors of eight, typedTexts and typedCounts, reached by integer slot. slotText answers for slots 0 to 6 only: the four title lines, then the fetch offer, the generate-or-update line and the minute line. Slot 7, the fetch stamp, is built inside draw from the date and time passed in. draw itself takes the GO radius, the data-loaded flag, the two fetch strings and a vector of colours by value. It is not const, because it is where typing advances, button rectangles are set and the fade is worked out. A palette shorter than five colours is quietly padded by completePalette.

The cause is that drawing and deciding were never separated. ofApp's own header now says that update decides everything and every draw function is const, so the start screen is the odd one out. The integer slots make things worse. A test asking whether "slot 2" is complete reads nothing like "the tagline's second row is typed", and isSlotComplete must guard its range by hand.

I split the frame in two. update(isStartScreenActive) stays as it is. A new updateShown takes a small Shown struct holding goRadius, isDataLoaded, fetchDate and fetchTime, and does the typing, the button boxes, the failure rows and the fade. It keeps the fade in fadeAlpha_ and the stamp text in fetchedOn_. draw(const Palette&) then becomes const and only reads. I could have kept the long argument list on a second update call, but a struct names its fields at the call site and can grow. Passing the shared Palette type by const reference removes the need to pad short vectors, so completePalette goes. The layout arithmetic that both phases need moves into a const placement() helper, and the button label into downloadLabel(), so draw and updateShown cannot disagree. drawRow and drawFailureRows become const too. Failure-row fitting probably moves into updateShown, since draw can no longer write fittedRows_.

For the rows I use an enum class TypedLine with eight members: Title, TaglineStart, TaglineEnd, Version, FetchOffer, FetchPurpose, FetchWait and FetchedOn. There is a std::array of a Typed struct holding text and count, and a const typed() accessor. The public vectors go private, and fullText and isTyped replace slotText and isSlotComplete. Because the switch covers every enumerator, the range guard disappears. FetchedOn gets a real answer: fetchedOn_, which is empty until a frame has shown GO. The existing rule that an empty full text never counts as typed then also covers the stamp before that frame, and a title row past the end of titleLines still gives "". reset clears the array with fill.

Other code has to follow. ofApp's start-screen frame has to call updateShown in its update phase and draw with its Palette in draw. That call site still needs a look to be sure the order update, updateShown, draw holds in every frame that shows the screen. isDownloadBtnLive keeps its meaning, now spelled Title and TaglineEnd. The header comments on the button rectangles should say they are as the last update placed them.

The tests' frame helper should drive update, updateShown, then draw with a default Palette. The checks should read typed(Line::Title).count, isTyped for the seven offer and title rows after typing, and typed(Line::FetchPurpose).text for both "to generate" and "to update". They must still pin down that no download button appears before TaglineEnd is typed. A useful extra check is that draw, being const, leaves the button rectangles unchanged when it is called twice in one frame.